Importing a CSV file currently means holding the whole decoded text in memory and also a fully parsed copy of every record before any reading starts. For exports of many megabytes this doubles the memory cost and makes large imports slow or fragile. Large files should import with a much smaller footprint, and the outcome should not change: the same records, line numbers and defects, the same detected format, the same refusals for an unclosed quote or an empty file, and the same wording in those refusals.

Today `ReadImportText` takes the decoded text. It guesses the delimiter, runs `ParseCsv` over all of it and passes the resulting `std::vector<CsvRecord>` to `readRecords`. That function tries `ReadFuelio` and the other readers in turn, then falls back to our own ledger and car files. When the parse fails, it still runs the readers on a scratch plan over whatever records came before the open quote. It does this only to name the kind of file in the refusal, and then reports `parsed.error`. An empty parse gets the "文件是空的" refusal. So the full text and the full record vector are alive together for the whole read, and the caller had already read all the bytes just to produce that text.

I want the readers to work against a table that reads each record where it stands in the text rather than materialising them all. I will pass that table in from the caller, which now reads and decodes the file once, along with its encoding and digest. The table has to answer the same questions the vector did, namely `empty()`, `size()`, `front()` and indexing, and it also reports `ok()` and `error()` in place of the parse result. Keeping the vector signature and filling a vector from the table would defeat the purpose, so every reader (`readOwnLedgerFile`, `readOwnCarFile`, `ReadLubeLogger`, `ReadFuelio` and any others) takes the table instead. Callers that pass text, probably some tests, need a look.

One trap follows from this design. Indexing hands back a record by value, so `const QStringList& header = records.front().fields` would bind to a member of a temporary, whose life the reference stretches to its own. I copy the header in each reader, and I copy the fields per row wherever a loop holds on to them. The refusal path stays as it is. The records before the error are still readable for guessing the format, and if none can be read the format falls back to "CSV 文件". The error text still comes from the table.

Tests should show that the table returns exactly what `ParseCsv` over the whole text returns: the fields, line, defect, error and error line. The inputs should cover quoted delimiters, doubled quotes, embedded CR, LF and CRLF, blank lines, an unclosed quote, a lone quote and empty text. A large UTF-8 file that is read in pieces, and a non-UTF-8 file that is decoded whole, should both give the same records, the right encoding and the right digest.